The test sources are not laid out the way the project's formatter wants them. Trailing comments sit at uneven columns, and long initializer lists wrap in places the formatter would not choose. Using-declarations are not in the formatter's sort order. The result is that running the formatter over the tree produces noise, and any format check would fail. The tests should be brought into exactly the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In the ParseInches and InchSpin tests the code is correct, but the spacing does not match what the formatter produces. The trailing comment on the "-1.255" case is one column further right than the formatter aligns it, next to the other comments in its run. The comment on the "99999999" line is not aligned with the "21474836.47" comment above it. The invalid-text list in InvalidTexts breaks before "abc", while the formatter fills the first line up to the column limit and breaks later. These look like hand edits made after the last formatter run. Other test files probably have the same drift, such as comment columns, a using-declaration order where WindowTest should come after settle, and wrapped initializer lists. So the sensible fix is to rerun the formatter across the tests rather than hand-tune this one file.

I will not adjust any values, strings or test names. Whitespace and line breaks are all that should move. The list of invalid texts must keep the same eighteen entries in the same order. The expected strings, including the escaped quotes, must stay byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and a follow-up run of the formatter should report no further changes.